When the batch tool resizes a picture or applies grey, sepia or negative, the saved file still carries the source's EXIF pixel dimensions and its embedded EXIF thumbnail. Both then describe a picture the file no longer holds. Also, when the output format cannot carry some metadata kinds the source had, such as EXIF, ICC profile, XMP or IPTC, those kinds are dropped without any word to the user. Saved files should carry EXIF that matches their pixels. The run should say once per format which metadata kinds it had to leave out.

Right now Process loads the picture, scales it, or streams it, or applies the size rule. It then runs the effects and only adjusts params for sepia on grey sources. Save hands the params straight to SaveToOutputFile. So the EXIF ExifImageWidth/Height and EXIF_Bitmap travel through unchanged from load. The format's own limits on metadata are never compared against what the params hold.

In Process I'll record whether the picture changed. It counts as resized when it was streamed or scaled, or when its size differs from the loaded size after the size rule. I compare dimensions rather than trusting that ApplySizeRule ran, because the rule can leave a picture untouched. Grey, sepia or negative also count as a change. The result goes in a Changed flag on TImpl, since Save runs later and needs it. In Save, before writing, FitMetadataToPicture gets the final width, height and that flag. It sets the EXIF pixel size, but only when the source had one. It drops the thumbnail when the picture changed. It also strips the thumbnail from a raw EXIF segment kept in JPEG_MarkerList, and refreshes the loaded fingerprint when the fields still matched, so a writer that edits the segment in place stays consistent. The load-orientation path needs the same fitting after a turn.

For the notice, I take MetadataKindsHeld after fitting. I mask off the descriptor's Metadata bits from IEFindCodec and store what is left in Facts.MetadataLeftOut only on a successful save. A missing descriptor means everything held is left out. The scheduler then reports each kind once per extension. Tests should check that a resized JPEG gets new pixel dimensions and no thumbnail. An unchanged copy keeps its thumbnail. A format without EXIF support reports EXIF once per run, and reports later only kinds not said yet.